A series of captures written in the new session format (--format=sr) has to produce whole, correctly numbered files, just as single captures do. Today the series loop creates every file as a plain text output file in place. A session file, though, is only complete at its end. The number and name that the series reports for each capture must also match where the file finally ends up.

Right now openNextFile picks a name with seriesFileName from the pattern, the current time and the previous number, and then calls createOutputFile. That function never overwrites an existing file, and on a clash the loop moves on to the next number. For sr, the single-capture path already calls openSessionFile, which writes to a dot-prefixed temporary file in the target's folder and moves it into place when the file is closed once it holds samples. The series needs the same treatment through createSessionFile. That function needs the pattern, the number and the start time, because a file that takes the chosen name while the capture is running must never be replaced. In that case the session file goes to the next free number. So I capture time(nullptr) once, use it for both the name and the session, and pass a session flag into openNextFile. I compute that flag in runSeries from checked.format == FORMAT_SR.

The number picked before the capture can therefore be stale once captureWaveform returns. After the capture I take the real number and name from sessionFileNumber and sessionFileName. I keep the name in fileName so that job.outputName remains valid, and then call the observer. Tests should cover a series whose next name appears mid-capture: the file should move to the next number, and the observer should report that number. Tests should also check that a failed creation still returns EXIT_CANNOT_CREATE_OUTPUT, and that a run without samples leaves no temporary file behind.